In in-flight mode, the window benchmark still copies the same 300 MB file that it uses for rate mode. When a link holds 32 MiB, that file crosses in about half a second, which is only a few round trips at 100 ms. The ramp-up of both the brenvo-cli copy and the plain TCP copy then weighs as much as the steady state, so the MB/s and ratios say little. In-flight runs should use a larger file by default. An explicit --size must still win.

Right now `Options::size` is initialised to a fixed 300'000'000, and only `--size` can change it. Rate mode (`--rate`, default 100e6) is fine with that. When `--in-flight` gives MiB values, though, a link holding 32 MiB moves 300 MB in roughly half a second, a handful of 100 ms round trips. The window ramp of either side dominates the timing and hides the steady-state throughput I want to compare. I can't just raise the fixed default, because rate mode would then take far longer for no benefit. The default has to depend on the mode. The mode is only known after argument parsing, since `inFlightMiB` stays empty unless `--in-flight` is given. So I make the member's default 0, meaning "not given", and resolve it after the parse loop: 300'000'000 when `inFlightMiB` is empty, 1'500'000'000 otherwise.

Treating any `size <= 0` as unset also means an explicit `--size 0` falls back to the default rather than copying an empty file, which seems reasonable. It's worth checking that nothing reads `options.size` between parsing and this resolution point. The resolution has to sit before the temporary directory and file are created. I also update the header comment and add a note at the member so the two defaults are documented. A quick check should confirm that rate mode still writes 300 MB and in-flight mode writes 1.5 GB, and that `--size` overrides both.